Preview windows, preview callbacks and player snapshots come out wrong for some videos. Full-range pictures whose pixel format does not say so get their blacks and whites clipped. Anamorphic video, with non-square pixels, shows up squeezed or stretched. The converter should honour the frame's level range, round trips should write back at the original levels, and displayed bitmaps should have square pixels.

Today the frame overload of PictureToBitmap just unpacks data, linesize, format, height and width and forwards them. The frame's color_range tag is dropped. The scaler reads levels only from the format's name, so a frame tagged AVCOL_RANGE_JPEG in an ordinary YUV format is treated as limited range and its levels are clipped. I'll record the tag in fullRange_ for the length of that call, and in lastFullRange_ for the picture held in the bitmap, so BitmapToPicture converts back to the same levels. I'll pass the range on to the scaler through sws_setColorspaceDetails, with RGB always full.

For display I want a separate PictureToShownBitmap. It widens the picture by its sample aspect (SquarePixelWidth) into its own cached toShown_ context, because toRgb_ and fromRgb_ are meant for same-size round trips. When the width is unchanged it simply defers to PictureToBitmap. A stretched bitmap can't be written back, so it clears lastData_. The preview and snapshot callers switch to it, and ResetConverter clears the new state. Tests should pin down that a full-range tagged frame keeps 0/255 extremes, that the round trip preserves levels, and that a 2:1 sample aspect doubles the width.